The label sheet layout for TForm2 sets only band margins on its report. Nothing records where each label actually prints or what paper it uses. The printer's limits can't be checked against a layout, and label content isn't kept inside the labels. Each layout should state its paper, orientation and printed area, so printing respects them.

Today PrintReport in TForm2 builds a Report and sets report.margins to 0 at the sides and 5 mm above and below by hand. That leaves 3 × 70 mm across and 7 × 41 mm down, with 5 mm at top and bottom. No page size, orientation or print area is set there. The base class now offers a per-mode PageSetup that ApplyPageSetup turns into page size, orientation, margins and printMargins. PaperOf reuses the same path so the printer's limits can be checked. So I override PageSetup(int) in TForm2 and call ApplyPageSetup instead of setting margins directly. That keeps the band margins and the paper query from drifting apart.

The band margins stay (0, 5, 0, 5). The content margins are (2, 7, 2, 7), which is 2 mm inside each outer label edge, meaning 5 + 2 mm above and below. The mode argument is ignored because modes 1 and 2 share one sheet. A test should check that PaperOf for either mode gives A4 portrait with these margins, and that the label grid still fits three columns of 70 mm.